The test fakes for plugin filters cannot exercise a plugin that runs a nested check on a mail it builds itself. The fake instance gives no app, and the folder app always reports zero running checks. The fake instance also cannot turn raw bytes into a mail. So plugins that ask the app how many checks are running, or that load a mail from memory before checking it again, cannot be tested. Tests need to control the instance count the app reports, hand an app to the instance, and get a real parsed mail back from bytes, as the engine does.

Right now TFolderApp answers GetInstanceCount with a hard-coded 0, and TFakeInstance does not override GetApp. Whatever the stub base returns for GetApp, a test cannot decide it. Loading a mail from memory also falls through to the stub, which probably gives nothing useful. A plugin that decides by the running-check count, for example to avoid recursing, or one that rebuilds a mail from bytes and checks it again, therefore sees nothing real.

My plan is small and test-driven. I give TFolderApp a public InstanceCount field, 0 by default, which GetInstanceCount returns, so a test sets it directly. That beats a subclass or a setter and keeps existing tests unchanged. On TFakeInstance I add a public TRef App, empty unless a test assigns one. GetApp hands it out as a fresh reference through TRef(App).Detach(), matching how GetMail returns FMail, so the caller owns one count and the fake keeps its own. An empty App gives nullptr, which plugins must already handle. LoadMailFromMemory goes in the source file and calls LoadMailIntfFromMemory, the same parser the engine uses, rather than a hand-made fake mail. That way the nested check sees real headers and body. It returns nullptr for a null pointer or a non-positive length, so bad input never reaches the parser. The source file now needs KSMain.h.

Tests should pin these down. A plugin under test sees the InstanceCount a test sets through GetApp. GetApp returns null when App is not set. Valid bytes come back as a parsed mail. Empty or null input gives nullptr.